When something goes wrong in the program, the error box sometimes shows a library's internal text, such as "std::bad_alloc" or "vector::_M_realloc_insert". That means nothing to a user. Running out of memory, for example after loading a huge list, should produce a clear Chinese message telling the user to clear lists they don't need. Other internal errors should say plainly that the operation did not complete. The program's own error messages should stay as they are. Exceptions thrown from paints or other toolkit-dispatched work should be caught and shown too. The same error raised repeatedly while its box is still open should not pile up more boxes.

Today ShowCurrentException rethrows, catches std::exception, and puts e.what() straight into the message. So a bad_alloc or an out_of_range from a vector reaches the user word for word. Only exceptions from calls routed through GuardedRun or the dispatcher get there at all. An exception that escapes a paint, a model's data call, or any event the toolkit delivers directly goes through the plain QApplication, which is not where I want the last catch of the window thread to be.

I will split the catch by kind. The project's own Error carries a message written for users, and that keeps its what(). std::bad_alloc gets a fixed out-of-memory sentence. Any other std::exception gets a generic internal-error sentence. A non-exception still gives an empty message, as it does now. I could have mapped specific library types to specific texts, but the user can't act on the difference. The important split is memory versus everything else. Since tests in other code throw std::runtime_error and expect its text back, those tests must switch to Error.

The out-of-memory text is awkward: building it with Gbk() at the moment memory has run out may itself fail. So I will keep both texts in function-local statics and call both accessors in the Application constructor, before any real work starts. At the moment of failure, the text is then only copied from an existing string.

For the toolkit path, I will subclass QApplication and override notify() with a try/catch(...) that calls ShowCurrentException and returns false. The constructor creates this subclass. Nothing else changes, because the member is still a QApplication pointer.

The box runs its own event loop, so a timer or repaint can raise the same error again while the box is up, and one box stacks on another. In ShowException I will keep a static vector of the messages currently on screen. A message that is already listed returns at once. Otherwise I push it and pop it in a scope guard's destructor, so the pop happens even if exec throws. I use a stack rather than a set because the boxes nest. A different message still gets its own box on top.

Tests should click buttons that throw bad_alloc, call vector::at out of range, and raise a ConvertError, and check each message. They should also send an event to a QObject whose event() throws, which proves the notify path is caught. A second test should open ShowException("x") and re-raise "x" from a timer, then count visible message boxes and expect exactly one. The hook has to be cleared for that test so that the real box appears.